The command-line tool can watch a radar live, but it cannot keep what crossed the link or look at it again later. We want a `record` command, and a `monitor --record FILE` option, that save a session's traffic in a candump-style log. python-can and can-utils must be able to read that log as well. We also want a `decode FILE` command that prints what monitor printed live. When a recording lacks the radar's attribute record, `--model` or `--family`/`--mode` should name the radar. Recording should end cleanly on Ctrl-C and report any write failure.

This test file drives the built CLI against the simulated radar over the virtual CAN bus or a pty. It checks exit codes, the JSON events and the files the CLI writes. Helpers such as `lineCount` support those checks. The CLI is gaining `record`, `decode` and `monitor --record`, and the new tests belong here next to the existing monitor tests. They need the recording reader and header types, plus `signal.h` for the interrupt test.

Checking only with our own reader would prove little, because the point of the format is that other tools read it. So the first test records two seconds from a 100 Hz CAN radar. It asks python-can's `CanutilsLogReader` and can-utils' `log2asc -I` to read the file. From our reader's events I build one line per frame in each tool's own layout. python-can gets absolute seconds, id, ext/std, rx/tx and hex data. log2asc gets time relative to the first event, with an "x" suffix on extended ids. I parse the ASC rows: channel "1", a "d" marker, and a DLC that must match the byte count. I then require the two lists to be equal. python-can may be missing, so that row skips. The same test checks the recording against the simulator's own log. I parse its `id`, `ext` and `hex` fields. The received frames must appear as a gapless run in what the radar sent, and the sent frames as a run in what it received. It also checks that the received count matches the `recorded` summary, and that the sidecar header holds the serial number, the mode and the received count.

For decode, the strongest claim is that it reproduces monitor. I run `monitor --count N --record` and then `decode` on the same file. The `identified` events must be equal, and each sample or targets event must match apart from `t`. `t` must come from the recording, so I only require it to be within 0.1 s. The recorder keeps going briefly after monitor reaches its count, so decode may print up to three extra events. The CSV variant compares the header exactly and each row with column 2, the time, compared loosely.

Recordings cut from the middle of a session, and plain `candump -l` logs, have no attribute exchange. I make one by dropping the `400#` and `200#` lines, and for the candump case I also chop the trailing " R" direction token. The header is copied only in the non-candump case. With `--model` or with `--family 2 --mode 25`, decode must identify the radar with the simulator's family, mode and radar id. Decoding starts at the first frame, not at identification, so I only require every live sample's distances to appear among the decoded ones. With no options, decode must exit 3 with a single `no_identity` error.

On SIGINT or SIGTERM, record must behave as if its time were up. I wait for `identified`, then send the signal. I expect a normal exit with code 0 and a `recorded` summary. The header must carry `stopUs > 0` and `identified`, and the file's line count must equal received plus sent. For write failures I use two cases: a path in folders that do not exist, and a symlink to /dev/full for a full disk. Either must give exit 3, one `record_failed` error whose message names the path and the system's reason, and no `recorded` event.

Finally, the usage-error table gets the new misuses, which must be refused before anything goes out on the link: record without a file, `--seconds 0`, decode with both `--model` and `--family`, `--family` without `--mode`, and an unknown model.